Addresses written in the playback library's own schemes, such as edit lists, filter graphs and file descriptors, are handed straight to it, whether they come from a playlist, a movie or a page. Playback should accept only local files and the usual streaming protocols. Anything else should fail with "The address is not supported.", and that message should actually appear to the user.

Right now `PlayableTarget` refuses only our own MIDI stream scheme. Every other address goes on to the library, so `edl://`, `av://lavfi:…` and `fd://0` are opened by it. I want the same early refusal, with the same `FailOpen("The address is not supported.")`, for anything that `AddressAllowList::Allows` does not accept. A `file://` address is let through first, matched on its first seven characters lowercased, because it is just a local path. I prefer an allow list to a list of the library's schemes that I would keep growing, because the allow list also covers schemes I have not thought of. I still need to check that the allow list accepts bare local paths. It probably does, and the existing missing-file case, which expects "The file was not found.", depends on that. I also keep the MIDI check ahead of the new one.

A refusal this early has a side effect. The error fires while the control is still stopped, so no transition to Stopped follows it. In `WindowsMediaEngine::OnError` the status pane is normally updated by a play-state change, so there it has to set the status text itself when the state is already Stopped. The test should add the three schemes with the new description. It should also accept an event order holding only "error", but only when that description is "The address is not supported.", so a clip failing for any other reason must still show the error and then the stop.